The EDF writer always produces one-second data records, so the samples per record are always the sample rate. Holter recordings, which we now want to export as EDF too, should use longer data records. For a 125 Hz recording that means ten-second records of 1250 samples. The writer should accept a record length in whole seconds and write the header and sample blocks to match. The existing ECG export must keep its one-second records. Separately, the check that reads the file back after writing should work out the expected record count from every signal, not only the first.

Right now `writeOpen` passes `rec.sampleRate` to `edf_set_samplefrequency` and never sets a record duration, so EDFlib's default of one second applies. The write loop splits every signal into chunks of `sampleRate` samples, fills the tail of the last chunk with `EdfWriter::DigitalMin`, and maps any value beyond `invalidLimit` to the digital minimum too. After the file is closed, `write` opens it again read-only and compares `datarecords_in_file` with an expected count. That count comes from `signalList.first()` alone, while the loop sizes its records from the longest signal. If a later signal is longer than the first, the writer writes more records than the check expects and reports a good file as incomplete.

The Holter export needs data records longer than a second. I'll give `EdfRecording` a `recordSeconds` field. It probably defaults to 1 so `EcgEdfBuilder` stays as it is, and the Holter builder sets it to ten. One detail about EDFlib matters here: its "sample frequency" setter really takes samples per data record. So I pass `sampleRate * recordSeconds` there and call `edf_set_datarecord_duration` with `recordSeconds * 100000`, because that function counts in units of 10 µs. I only make that call when `recordSeconds` is not 1. That leaves the one-second path exactly as it is today. If EDFlib refuses the duration, the write fails with its own message, the same way a refused signal header does.

I could keep the seconds fixed and only change the samples-per-record figure. That would quietly declare a different sample rate in the header, so the duration has to change together with the sample count. A record length in whole seconds also keeps `perRecord` an integer, and every signal gets the same count per record, which is what the block layout expects.

The signal storage is moving away from `QVector<qint16>`. `EcgEdfBuilder` now uses `assign` and moves the lead in, so I read each signal through `size()` and `data()` and do the counting in `size_t` instead of `int`. For each record the loop works out how many real samples fall inside it. It writes those through a small lambda that applies the `invalidLimit` rule, then fills the rest of the record with the digital minimum. That replaces the old per-sample bounds check. The read-back check gets the same longest-signal loop and the same `perRecord`, done in 64-bit arithmetic, so both sides agree on how many records to expect. `write` also rejects `recordSeconds <= 0` with "nothing to write", because a zero would divide by zero when the record count is worked out.

Edge cases: the last record is partial when the length is not a whole number of records, and the padding must still come out as `DigitalMin`. A signal shorter than the others must be fully padded in the later records, and must not read past its end. The patient header logic is moving into `rec.setPatient` in the same rework. Since the Holter builder will probably rely on it, I'll check that the behaviour for an empty person and for a typed-in person stays the same.

Tests should check a Holter recording of 200 s at 125 Hz with one signal. The header should show a record duration of ten seconds (100000000 in EDFlib's 100 ns units), 1250 samples per record and 25000 samples in the file, and the physical values should match the source wave. The existing ECG tests should keep passing on the one-second path, including the one that maps invalid samples to the digital minimum and the one that leaves no file behind after a disk-full write.